The schema code has its own private helper for running a parameterless query and collecting rows as text, and its own way of turning SQLite's last error into a DbError. The copy code and the SQL console each repeat the same logic by hand. The schema helper also finalizes the statement before reading the error, so a failure during stepping can be reported with the wrong code or message. I want one shared way to run such a query and one shared way to build the error. Failures during stepping should carry the error SQLite actually reported.

At present the schema source keeps two helpers in its anonymous namespace. errorOf builds a DbError from sqlite3_extended_errcode and sqlite3_errmsg. rowsOf prepares a statement, steps it, and collects each row's columns as QString text. objectsOf, columnsOf, checkIntact and upgrade all go through rowsOf. Because both helpers are file-local, other code copies them. The copy code has its own errorOf, which also covers a null handle with an "out of memory" error. Its definitionOf has a full prepare/step/finalize loop that reads one column. The console's compileFirst writes out the fromSqlite call inline.

There is also a real difference between the copies. definitionOf captures the error before calling sqlite3_finalize and only throws it afterwards. rowsOf calls sqlite3_finalize first and then asks the handle for its error. Finalizing can change what the connection reports as its last error. So when sqlite3_step fails partway, rowsOf can throw a code and message that no longer describe the failure. For checkIntact and upgrade this matters, because a corruption or I/O failure during a pragma should come back as the error SQLite actually hit.

I want one pair of functions in the db namespace, declared in the schema header next to the other schema functions. lastError(handle) builds the DbError. rowsOn(handle, sql) runs the query and returns every value as text. rowsOn follows the order definitionOf already uses: step to the end, take lastError while the failure is still current, finalize, then throw if rc is not SQLITE_DONE. A prepare failure still throws lastError straight away, since no statement exists yet. Putting them in the schema unit keeps them beside their main users and their tests. The header comment says the handle is a connection of its own, not the program's. That matches how the schema checks and the copy code use it. The header then needs DbError's full definition, so the forward declaration of sqlite3 gives way to including db/database.h. I expect that header to bring in the sqlite3 type as well, but I should confirm it compiles cleanly everywhere the schema header is included.

The callers then shrink. In the copy code, errorOf stays because the null-handle case is its own, but it now delegates to db::lastError for a real handle. definitionOf turns into a loop over rowsOn that takes value(0) of each row. Its SQL text stays the same, with "order by 1" now on its own string piece. The console's compileFirst throws db::lastError(h) and includes the schema header. Inside the schema unit, the remaining callers just use the new name.

Some edge cases need care. A NULL column value reaches QString::fromUtf8 as a null pointer and becomes an empty string, the same as before. A statement that returns no rows gives an empty vector. checkIntact and upgrade already cope with that through value(0) with defaults. Column count is read for each row, as before. Nothing here covers a null handle. That stays with the copy code's wrapper, and every rowsOn caller must pass a valid connection.

For tests, I would pin down three things. A prepare failure, such as a query on a missing table, must throw a DbError with SQLite's code and message. A statement that fails only while stepping must throw the code and message from that failure, not something left over after finalize. The copy's definition comparison and the schema checks must return the same rows they did before. A query with NULL columns should come back as empty strings.